Files made by an earlier build lack the speed indexes that the current build relies on to read lists, for example the document list sorted by title. Compacting such a file should leave it with every speed index the current layout declares. Without them, list reads fall back to slower scans.

Right now Compact runs VACUUM INTO a new file and attaches it as newSchema. It then keeps the maintenance note and commits. Nothing adds indexes the file never had, so an older file keeps lacking speed indexes such as Documents_SpeedTitle. The lists this build reads through them then probably scan instead of using a covering index. SchemaSql already knows each table's speedIndexes and builds CREATE INDEX text in indexSql. I mean to reuse that rather than hand-write statements in Compact. I'll give indexSql an optional schema argument: when it is empty, the text stays exactly as createStatements uses it. When it is set, the name becomes "IF NOT EXISTS" schema.name, so a file that already has the index is left alone. A public speedIndexStatements(schema) collects these for every table. Compact runs them against the attached copy before committing.

A test should drop Documents_SpeedTitle from a file and compact it. It should then check that sqlite_schema holds the plain CREATE INDEX text and that the integrity check is "ok". Another test should check that the document list's keyset query plan uses COVERING INDEX Documents_SpeedTitle, for both a super user and a reader.